The evaluation CSV and the predict CSV each turn doubles into text with their own private helper, and the two helpers do not agree. The evaluation one ignores the conversion's error result, while the predict one falls back to "nan". Numbers for the same value should be written the same way in every CSV the tool produces, as the shortest text that reads back to the same double. One shared definition means a later fix lands everywhere at once. The output for ordinary values should not change.

Right now the evaluation table code has an anonymous-namespace `Shortest` that calls `std::to_chars` into a 32-character buffer and returns the range up to `written.ptr`. It never checks `written.ec`. If the conversion ever failed, `ptr` would point at the end of the buffer and the function would return the whole buffer, whose contents `to_chars` leaves unspecified, instead of a number. The predict output code carries its own `ShortestText` with the same `to_chars` call, but that one checks `ec` and returns "nan" on failure. Having two copies is the real problem: they have already drifted apart on error handling. The place-name arrays and the Bonferroni threshold were copied around in the same way, and I am pulling those together too.

I want one `ShortestText` in core, and I will make the evaluation CSV call it for the hit rate, chance, p-value and the optional mean rank. I am not making the predict version public from the CLI layer, because the evaluation table code sits outside the CLI and should not depend on it. Core is where the shared place words already live. The predict CSV writer also needs to move to the shared function, and that code probably belongs with the new predict report unit. I still need to check that nothing else includes `<charconv>` only for a local copy. While I am in this file I will wrap the `AddRows` call and the CSV concatenation to keep within the column limit, and put `BonferroniThreshold` on one line. The text report now calls that function instead of dividing `kSignificance` itself.

For ordinary doubles the output is byte-for-byte the same, since both helpers call `to_chars` with no format argument. Only the failure path differs, and I don't expect a 32-character buffer to fail for any finite value. A test should pin down three things. First, every numeric CSV field parses back to exactly the double it came from. Second, a row with no mean rank ends with an empty last field. Third, the predict and evaluation CSVs print an identical value identically.